Each change to a menu item's look or state makes the main menu redraw its whole window menu bar, even when the item sits inside a drop-down and the bar looks the same. A timer that enables commands causes one bar redraw per item, which flickers and costs time. Only changes the bar actually shows should redraw it.

Today TMainMenu::MenuChanged first forwards to FMergedInto when set. Then, if the window handle exists, Items() has a handle and IsWindow holds, it sends CM_MENUCHANGED and calls DrawMenuBar every time. A routine that enables or disables commands item by item therefore triggers one DrawMenuBar per item. For items below the top level that redraw is wasted, because the bar only paints its top-level entries. I keep CM_MENUCHANGED unconditional, since a skinned frame may still need to measure its menu line again. I put the condition only on DrawMenuBar: redraw when Rebuild is set, when Source is null (the change is general and I can't rule out the bar), or when Source->Parent() is Items(), meaning a top-level entry whose caption or state appears on the bar.

I keep this check here rather than in each caller, so every route into MenuChanged benefits. A test should check a few things. Toggling Enabled on a submenu item must not call DrawMenuBar, but it must still send CM_MENUCHANGED. Toggling a top-level item must redraw the bar. A rebuild must redraw it too. The merged path should probably be checked as well, because a Source from a merged menu has its own parent chain.